Answer frames from the board are decoded inside the serial link's receive path, so the decoding rules can only be checked through the link: its status bits, the ACK or NAK it writes back, and its stored answer. I want the byte-by-byte answer parsing tested on its own and described exactly. That covers reads split anywhere, ACK or NAK arriving with or before a frame, late answers, noise, control bytes inside frames, the end byte and checksum rules, and cut-off frames dropped or kept. A regression in any of these would corrupt answers without any visible sign.

Today the receive side keeps its frame state next to everything else the link does. It tracks whether an STX has been seen, where it is within the frame and whether an ACK is still awaited, and it turns a finished frame into status bits and a reply. The existing ParseReceived tests, such as ChecksumDigitsDecodeByTheSameRule, reach the decoding only through that whole path. When a case fails there, I cannot tell whether the framing, the checksum or the status handling is at fault.

I am moving the framing into a small AnswerParser with feed(byte, ackAwaited) and reset(). feed returns an AnswerEvent of kind None, Ack, Nak or Answer. An Answer event carries three decoded bytes and a checksumGood flag. The parser also exposes position() and inFrame(). Passing ackAwaited in as an argument keeps the parser free of link state, so a table test can drive it directly. The link still decides when the wait for the ACK ends. I considered testing only through ParseReceived with the scripted port, but that ties every framing case to status bits and written replies. I keep one seeded stream test at that level to check that the link glues the parser in correctly, and put the detailed cases next to the FrameCodec tests.

The rules the table has to fix are these. Outside a frame, ACK and NAK become events. STX opens a frame only when no ACK is awaited, and every other byte is noise. Inside a frame every byte is content, ACK, NAK and STX included. A frame completes after nine bytes following the STX. The end byte is summed into the checksum but never tested. Both the data digits and the checksum digits decode by the same unchecked hex rule, so lower case decodes too. After completion, position stays at nine and inFrame is false.

The edge cases I care most about involve cut-off frames and late answers. An empty piece in the test stands for the link calling reset at a time-out or before its next frame, and the following good frame must then decode cleanly. Without the reset, the half frame runs into the next one and yields a bad-checksum answer built from mixed bytes. After reset outside a frame, position goes back to zero. A late answer that arrives while the ACK is awaited must be skipped byte by byte. That holds whether the ACK follows in the same read or in a separate one.

The test helper feeds the pieces in turn and clears ackAwaited on ACK or NAK, the way the link does. It prints events compactly: A, N, and + or - followed by the three bytes in hex. A second helper appends a valid checksum, the inverted low byte of the sum from STX through the end byte, so frames with control bytes inside can be built. answerFrame, kGood and kBad come from the shared ScriptedPort header.

Alongside this, SerialLink is being reworked so the worker talks to a transport object, with ComTransport and ClSerialTransport replacing the per-kind handles. startWorker takes that object, and dropping it does not close the caller's port. The receive path probably needs to feed each byte through the new parser, so I still need to check that ParseReceived's return values and status bits stay the same under the seeded stream test.